Two of the engine tests end with the same sequence, copied by hand. One checks that a killed projector's abandoned folder goes away. The other checks that a folder that could not be emptied goes away. Each starts the projector again, waits for it to show, checks that the leftover folder is gone, closes it, and checks that no folder of the test's runs remains. The copies have already drifted: one waits 120s for the second start to exit and the other 60s. I want one shared form for "the next start removes this folder", so both tests state and time that expectation the same way.

Today each of the two tests does this inline. It removes `shown.txt` from the control folder and starts a new `WineProcess` with `loader()`, `exe_` and `Env()`, logging to `engine.log`. It waits up to 120s for `shown.txt` to appear, dumping the log if it doesn't. Then it expects the leftover path to be gone, writes `close.request`, waits for exit code 0, and expects `FoldersLeft(foldersBefore)` to be empty. The only differences are the path checked, the failure message, and the exit wait. `SmallCaptionKeepsRatioAndEndsWithItsPlayer` waits 120s; `AFolderThatCannotBeEmptiedIsRemovedByALaterStart` waits 60s. That gap has no reason behind it, which is the kind of drift copying invites. I'll settle on 120s, the same budget the show wait already has.

I'll put the step on the `Engine` fixture as a protected member, next to `Inputs`, `tools()` and `loader()`, since it needs `control_`, `dir_`, `exe_` and `Env()`. It takes the folder to check, the `foldersBefore` set and the message. A free function would need all that fixture state passed in. A parameterised lambda in each test would leave the duplication in place. Keeping the message as a parameter matters: a failed expectation inside a helper reports the helper's line, so the text ("the abandoned folder stayed" versus "the folder that could not be emptied stayed") is what tells a reader which scenario broke.

One behavioural point to check is the `ASSERT_TRUE` on the show wait. Inside a void member it returns from the helper, not from the test. In the first test the call is the last statement of its inner block. In the second it is the last statement of the test. Either way nothing runs after it that would have been skipped before, so failure behaviour stays the same. On that early return, `next` goes out of scope in the helper just as it did in the test body; what its destructor does with a still-running process is probably unchanged, but I should glance at `WineProcess` to be sure.

Alongside this, `CheckEngine` becomes `ReadEngine` and hands back the engine bytes it already validated. The model then writes those bytes instead of reading the file a second time, and `Build` just calls the renamed function. That needs no test change here. For the tests, the two existing cases already pin down the behaviour on both the 32- and 64-bit instantiations: the leftover is gone after the next start shows, the projector exits with 0, and no folders remain. I only need them to keep passing with the shared step.